The expected cases for the project-picture dialog test are written inline in the test code, as they are in several other data-driven tests. Reviewing or extending them means editing C++. The cases should live in a plain text table beside the test, so they can be read and added to without touching code.

Right now projectPicture_data builds two rows by hand. "inside" has a current value, a chosen file under game/images, the expected relative path and the folder the dialog starts in. "outside" covers a file chosen outside the game folder. Related tests for picture resolving, stage pictures and recovery copies are moving their rows into golden text files read through a shared Golden::rows helper. This test should follow the same pattern so all these expectations sit in one kind of place.

I keep the four string columns unchanged. Each row read from dialogs/golden/ProjectPictures.txt gives the row name in field 0 and the four values in fields 1 to 4, passed through in order. The file has to be created with the two existing cases, word for word, so the test still checks the same behaviour. What the helper does with blank lines or comments still needs a look. A short row would probably index past the end of the row, so each line must carry all five fields.